Checking whether text is well-formed UTF-8 lives in the file-reading module. Code that only needs to validate a name, such as a keyring file stem or a config file extension, has to depend on file I/O. The file reader now also has to return raw program bytes, which need no UTF-8 check. The check should sit with the other text utilities, with the same behaviour.

Today `keyring_name_of_file` rejects a file name whose stem is not UTF-8 by calling `io::is_utf8`. That function is declared in the I/O header and built on ICU's `U8_NEXT`. The I/O module is turning into a generic `read_regular_file` that fills either a string or a byte vector, and `read_utf8_file` becomes a thin UTF-8 layer over it. The validator no longer belongs there, and the RPC code also pulls in `unicode/utf8.h` for its own reasons. So I'm moving the check into a shared `core/text/utf8.hpp`. Here I only swap `io::is_utf8` for `text::is_utf8` and include that header.

Behaviour here must stay the same. A stem is still rejected when the dot is at position 0 or missing, when the extension differs, or when the stem is malformed UTF-8. The config extension check needs the same swap. A test should keep pinning that a non-UTF-8 stem gives `nullopt` while a valid multibyte stem is returned unchanged.